The data-access code in Tdm1 does not follow a single layout. Some trivial accessors such as `instance()` and `isOpen()` keep their whole body on one line, while larger methods use braced bodies. Long SQL-building calls like `DBSelectMax`, `openDefaultDataSets`, `QueGewichtsklassen` and `queLimitedGK` wrap at a wider width and in a different shape than the rest of the project is moving to. I want this file to match the agreed formatting style: every function body on its own lines, and long calls wrapped to the narrower width. Behaviour must not change. The goal is for formatting-only noise to stop showing up in unrelated reviews.

Right now `Tdm1::instance()` and `Tdm1::isOpen()` are written as one-line functions with the body inside the braces on the same line. Several query helpers build their SQL strings over long lines. `DBSelectMax` breaks right after `const ResultSet& r =` and then puts the concatenation chain on the next lines. `openDefaultDataSets`, `QueGewichtsklassen` and `queLimitedGK` start the `lines({...})` initializer right after `runQuery(` and align the continuation lines under it. In `queLimitedGK` that pushes the trailing `QLatin1Char(' ')` onto a line of its own. All of this is valid, but it is not what the formatter produces under the style the project now uses.

The cause is a change in formatting rules, not a defect. Short functions are no longer allowed on a single line, and the line width is tighter. Code that was formatted under the old rules therefore shows up as dirty whenever the formatter runs. The same kind of reflow applies to sibling files, such as the other Tdm1 translation unit with its `n()` helper and `VereinVerband*` queries, the debug form, and the test fixture strings. So this file is one part of a project-wide pass, not a special case.

I will leave the statements as they are and apply the formatter's output rather than rewrite anything by hand. For the `runQuery(lines({...}))` calls, the new layout breaks right after `runQuery(` and indents the initializer list by one step. I could instead pull the SQL text out into local variables or named constants so the lines fit. But that would be a real code change in a pass that is meant to be purely cosmetic, and it would make the next formatter run harder to predict. In `DBSelectMax`, the initializer stays on the declaration line and the concatenation wraps after `column +`.

The edge case to watch is the string contents themselves. The SQL fragments depend on their exact whitespace. Examples are `"where AltersgruppePK "` followed by `"= "`, and the space added through `QLatin1Char(' ')` before the `order by` line. Only the whitespace between tokens may move, never the whitespace inside literals. The concatenation order and the join that `lines()` performs must also stay the same. In the test fixture, the formatter splits long SQL string literals into adjacent pieces. Adjacent literals concatenate, so the text should stay the same, but each split point is worth checking for a lost space.

No new test is needed, because the behaviour does not change. The existing database tests, which insert fixtures and run these queries, should pass unchanged, and that is what confirms the reflow was purely cosmetic. It would also help to have a format check that fails when any file drifts from the style. That keeps this file and its siblings from slipping back to one-line bodies or the wider wrap.